Building documents writes two working files, template.dot and temp.bmp, into the program's private temporary folder, using those names each time. Nothing makes sure of what already sits under those names. A link to one of the person's own files, a read-only leftover or a folder can make the build write into something it should never touch, or fail in a muddled way. The build should never write through whatever it finds there. It should replace it and go on, or, when it cannot, report the problem once and stop cleanly without leaving the office engine running.

The document build, started from PushButton22_Click, puts template.dot and temp.bmp in the private folder, and temp.bmp is written again in SaveDocAsJPG. I need to check how each write opens its target. Probably it opens the path by name, so an existing link is followed and a read-only file makes the write fail. The build path should instead remove or replace what it finds and write a fresh file. When the name is taken by a folder, which it cannot simply replace, it should report one error and give up. That is better than pre-checking the name and refusing every obstacle, because a stale link or read-only leftover is most likely just debris from an earlier run, and the person should still get their document.

The test has to run as an ordinary person and not as root. Root ignores the read-only bit, so a read-only file would not be an obstacle at all. I run the build inside an AsNobody scope over TempFolder::path() with mode 0777. The victim file the link points to is made writable by others on purpose: if the code followed the link, nobody could really overwrite it, so checking that its content is still "the person's own file" means something. Cleanup of the obstacle goes in a scope guard, removing it as a folder or as a file, so a failed case does not poison the next one.

The data rows pin down the outcomes. For both names, a link and a read-only file give no reports and a full preview of 6 pages. A folder named template.dot gives exactly one report, "PushButton22_Click:112", and no preview pages. A folder named temp.bmp gives one report, "SaveDocAsJPG:148", and 1 page, because the build stops at the first image save. Those line-tagged reports depend on where the production code reports. If I move the reporting, these rows need updating to match where it ends up.

In every row the engine must have no live instances at the end, so an abandoned build still closes Word. The per-user test support this relies on also has to be in place. The export refusals and the temp-folder probe elsewhere do not follow the same policy: the exports refuse each special target before any office starts, and the probe takes a private folder of its own and touches nothing it found.